Loading packaged images currently means calling a static helper on the common view controller base class. That ties plain views and cells such as setting rows, user info headers and weather widgets to a controller they have no other use for. The image lookup should live with the top-bar helpers, alongside the other top-bar behaviour now being pulled out of the controller, so those views depend only on that.

Every view and cell that needs a bundled asset goes through QBCommonViewController::packagedImage. In this file that covers the setting cell's arrow, its optional icon, and the fallback in the local namedImage helper. namedImage tries platform::Paths::packageFile first and uses the packaged image only when that file is null. The controller is also losing its top-view helpers: configureTopViewWithDefaultView becomes configureTopBar(TopBar::Kind::PlainView), topView() and rightButton() move behind topBar(), and showAlert becomes notice().show(). With all that moving, packagedImage belongs on TopBar as a static as well, so views stop reaching into the controller class.

The fix is a mechanical rename at each call site. The image names and namedImage's file-first fallback order stay as they are. I still need to check that TopBar::packagedImage resolves names exactly as the old helper did, both with and without extensions, since callers pass "arrow_list" as well as "card_bg.png". Every file that uses it must include the TopBar header. A test should confirm that namedImage still prefers the package file and falls back to the packaged image, and that an empty name still returns a null image.